The drawing primitives share one program-wide draw state and canvas provider. A benchmark or test therefore has to install a global provider and remember to clear it, and separate users can interfere with each other. Each caller should be able to own its drawing context and pass it explicitly.

Today this benchmark installs its CountingCanvas with SetCanvasProvider, runs LayOutMap with TextWidthOf, brackets DrawMapLayout in BeginImage and EndImage, and then resets the provider to nullptr. Every primitive reads the static state that Drawing() returns and the global hooks. The drawing API now takes a Drawing context that holds the hooks and a DrawState, and BeginImage, EndImage, DrawMapLayout and TextWidthOf each take that context. This file has to follow.

I'll make a local Drawing, set its hooks.provider to the same lambda that returns the canvas and Rect { 8, 8, 393, 601 }, and pass it to each call. TextWidthOf now needs the context, so it can't be handed to LayOutMap as a bare function. I'll wrap it in a lambda that captures the drawing by reference. The teardown call goes away because the context simply goes out of scope. The counters and DoNotOptimize stay as they are. The map-drawing tests make the same move with RecordingTarget's drawing. I still need to check that nothing else in the benchmark uses the removed globals.